The integer variable kind (TVariableEntera) and the real variable kind (TVariableReal) each carry their own full copy of the same machinery. That machinery is the compact dictionary column, the four special codes (filtered, NS, NC, blank) with their text getters and setters, code label lookup, and the record operations: append, insert, delete, exchange and clear. The two copies differ only in the value type and the dictionary list type. Any fix to one has to be mirrored by hand in the other, and they can drift apart. The shared behaviour should live in one place, and both kinds should keep behaving exactly as they do today.

Today TVariableEntera derives from TVariableFisica and TNumberColumnView. It owns a TIntegerColumn m_Column, built with IntEmptyValue, and a TIntegerCodes m_Special, built with the filtered, NS, NC and empty values. On top of those it defines GetValue, RecordCount, the FilteredCode/NsCode/NcCode/BlankCode accessors, StandardCodes, SpecialCodes, DictionaryMode and Dictionary. It also defines the eight Get/Set*Code text overrides, FindCodes, GetCodeLabels, and the record operations AppendFromText, InsertFromText, DeleteRecord, ExchangeRecords, DeleteRecords and ClearValues. TVariableReal has the same list almost line for line, with double, TRealColumn, TRealCodes and TListaDobles in their place. The bodies match too. For example, the code text getters only forward to m_Special, and FindCodes asks Codes() to find the record's value.

The cause is that nothing factors out "a physical variable stored as a dictionary-compacted column of T with special codes of T". I mean to introduce a class template, TDictionaryColumnKind<T, DictList>, in its own header. It derives from the two old bases, owns m_Column and m_Special, and implements everything that is type-agnostic. Each kind then inherits from its instantiation and passes its empty value and its codes through the base constructor. I prefer a template to a non-template middle base with virtual get/set by type, because the accessors return T by value and Dictionary() returns a typed list pointer. A template keeps those signatures exactly as callers see them now. Pushing the code into TVariableFisica itself would drag the column into kinds that have no such storage.

What stays in each kind is what really differs. That is SetValue with its padding and Modified behaviour, the IsFiltered/IsNs/IsNc/IsBlank/IsSpecial tests, EnterValue and its text forms, SetRecordCount, ValueWidth, and stream loading and saving. These differ because the integer kind treats values below -1 as special, while the real kind compares against RealSpecialLimit. Those methods still reach m_Column and m_Special, so the template has to expose them as protected members, not private ones. Inside a class template, dependent-base lookup rules apply. The derived classes are not templates, though, so plain member names resolve fine.

There are edge cases to watch. GetCodeLabels falls back to GetValueText when no code matches, and InsertFromText relies on SetValueFromText. Both are virtual hooks the kinds override, so the template has to call them virtually, and the behaviour must not change. AppendFromText returns -1 when the text was refused, and the new 1-based position otherwise. ClearValues and the delete/exchange operations have to keep whatever Modified handling they have now. The ordinary record count semantics must survive unchanged. Include hygiene needs a look as well: both headers now include the new one in place of the three old ones, so whatever they used from DictionaryColumn.h, SpecialCodes.h and VariableFisica.h has to come through it. Other users of TVariableEntera or TVariableReal that reached those headers transitively probably still compile, but I'll check.

Tests should cover both instantiations. They should check that special code text round-trips through Set*Code/Get*Code, and that FindCodes and GetCodeLabels give labels or fall back to the value text. They should check append, including the refused-text return of -1, along with insert, delete, exchange, range delete and clear. They should also confirm that DictionaryMode flips when the column leaves compact storage after 255 distinct values, and that stream save and load produce byte-identical output to before.